When an analysis is run outside the main window (a single run, a saved case, or a batch case), the window is built as its menu command would build it, with the mode key written into an index first. That index is a local of the run helper, and the window keeps a pointer to it. The window is then handed back and used for rendering, headlines and case saving after the index has been destroyed. The same setup is also copied into several places with small differences. Every window made this way should own a mode-key index that lives as long as it does.

Today `execute` declares a `form::AnalysisIndex` on its own stack and passes its address to `entry.facility->create`. It stores the resulting `unique_ptr<Form>` in `Ran` and returns it. Callers such as `runAnalysis` and `runCase` then call `renderingOf`, `headlinesOf` and `form::caseOf` on that form. If the form reads its index at any of those points, it reads a dead object. That is undefined behaviour, and it may go unnoticed until the stack is reused. `list` and `headlineNamesOf` use the form only inside the scope that owns the index, so they are not wrong today. They still repeat the same few lines, and so does `MainWindow::hasUnsavedInputs`.

The cause is that the index's lifetime is left to each caller, while the form needs it for its whole life. I want one helper beside `Facility` that builds the window the menu way and returns the index and the form together. Each caller then gets both or neither. I'll store the index in its own `unique_ptr`, not by value. `Ran` is returned by value and the helper's result is moved around. A by-value index would change address on each move and leave the form pointing at the old one, while a heap index keeps its address. The index member goes before the form in the struct, so the form is destroyed first and never outlives the index even during teardown. `Ran` gets a small `form()` accessor so call sites read about the same as before. It is const and returns a `Form&`, so the const `Ran` in `runAnalysis` still works.

One behavioural detail needs checking. `execute` default-constructs the index and only assigns `key` when `modeKey` is non-empty. The other sites brace-initialise from `modeKey` directly. With the shared helper, an empty `modeKey` yields an index whose key is empty. If `AnalysisIndex::key` has a non-empty default member initializer, runs from `execute` for mode-less facilities would change. I need to look at that struct before settling on the brace form. The other sites already used the brace form, so they are unaffected either way.

All four call sites move to the helper: `list`, `execute`, `headlineNamesOf`, and `hasUnsavedInputs` in the main window. In `hasUnsavedInputs` I can use the made form inline inside the existing try. The temporary holding both pointers lives until the end of the full expression, so `inputsOf` sees a live index. Throwing from `create` still falls into the same catch and returns true. `list` and `headlineNamesOf` keep passing a null table store, as they do now.

A test should run an analysis through `runAnalysis` or `runCase` under AddressSanitizer, on a facility with a non-empty mode key. It should then render and take headlines after `execute` has returned, expecting no use-after-scope report. The rendering should also reflect the mode. Existing expectations for `list` output and `headlineNamesOf` names should stay as they are. A case for a facility with an empty `modeKey` would pin down the default-key question above.